On Windows builds without Qt, running the synchroniser without --sin-ventana only prints that the build has no window and exits. Windows users should get a real window instead, with the same controls and state line the Qt face offers, rather than being forced into console mode.

Today, in ComandoCorrer, a build without SINC_CON_QT rejects any run that lacks sinVentana_: it writes the "this build has no window" message and returns ejecucion::kSalidaOpciones. Under SINC_SIN_VENTANA_WIN32 only the Windows service path is honoured before falling back to ejecutarSinVentana. I want the Windows build to hand window runs to a native face, ejecutarConVentanaWindows, declared next to comandoCorrer behind _WIN32. The plan is that the window executable runs that face, while the console program just says which program to start. I place the call after the service check, so --servicio still wins.

Dropping the #else rejection has a side effect I still need to look at: a build with neither Qt nor Win32 would quietly run without a window. To keep the two faces alike, I move the twip layout constants (lugarImagen, kLugarResumen) and the site reading (leerSitio) into shared code. Tests should pin the control layout and what leerSitio returns with an empty base, an unreadable base and a readable one.